The Word export has no check that each due field comes out exactly as the user typed it. Text full of markup, entities, format escapes or typed numbers could end up interpreted, mangled or dropped in the document or its comment, and nothing would notice. I want a test that puts a hard value in each field in turn (title, pay to, account, notes, type, amount), exports, and reads the block and its comment back. Every cell must show the expected text. This should line up with how the spreadsheet, HTML and print exports already test the same fields.

The Word export tests already check the package as a whole. docxPackageIsConsistent verifies structure, the shading fills and the colours. What none of them does is put awkward text into a single due and follow it to the cells. The spreadsheet test textFieldsStayText did this for four text fields with its own inline string and cell map. It is moving to shared rows from AddFieldRows and a due built by DueWithHardField, as are the HTML and print page tests. The Word export is the one office format left without a per-field check.

I'll add everyFieldReadsAsTyped with a _data companion that calls AddFieldRows(), so it gets the same set of fields as the spreadsheet and HTML tests. The body exports one due through ExportWordFile with MarchRequest(..., true, out) and reads the package back. It requires OfficeTest::PackageProblems to be empty, and it requires that neither word/document.xml nor word/comments.xml contains a literal "<b>". That raw check catches markup that was written through unescaped, before any parsing could hide it.

For the content, I take the due's block as the second table row plus the row after it. From each w:p I collect the concatenated w:t text, one string per paragraph, so that splits inside a paragraph don't matter. Comparing whole paragraph lists, rather than looking for one cell, also catches a field leaking into a neighbour or a paragraph appearing or disappearing. The baseline is Rent, Landlord, Business, $12.50, "Show Notes", the two dates in dd/mm/yyyy form, ACC-1, Unpaid and two empty paragraphs. The comment baseline is the single paragraph "plain". The switch then replaces only the field under test. Title, pay to and account become MarkupText(). Type becomes Personal, and amount becomes ($1,234.50), so a negative amount checks the bracketed form.

Notes is the interesting edge. The HTML test expects the hard text twice joined by <br>, so the fixture's notes probably hold the text on two lines. In Word a line break in a comment should become two paragraphs, which means the expected comment is two copies of MarkupText(). Unlike the HTML and print tests, I compare against the unescaped MarkupText(). I read through pugixml, which decodes entities, so whatever was typed must come back verbatim. That covers an entity that should stay literal, and a _x0041_-style escape that is meaningful in the spreadsheet format but should be plain text here.

The pieces that have to exist in the shared fixtures are DueField, AddFieldRows, DueWithHardField, MarkupText and EscapedMarkupText. The header also has to be reachable from the Word test, as it is from the HTML and print tests. I'll reuse OfficeTest::LoadPart, Text and PackageProblems as they are. If the exporter turns out to escape a field twice, or splits notes differently, this test is where it will show.